When a patch's driver points move very far from where the pick data was first built (millions of units away), refitting the existing pick data still reports success. Rays aimed right at the moved patch's corners can then miss, or pick differently than the same rays would on freshly built data. Picking must not depend on whether the data was refitted or rebuilt, even after large moves. Otherwise a user can drag a patch far away and then be unable to select it by its edges. Refitted data should pick exactly like rebuilt data here.

Today the refit test covers moderate motions and checks that random rays pick the same on refitted and rebuilt data. Nothing there exercises a patch moved so far that float precision becomes the limit. I suspect, and still need to confirm in refitPickData, that the refitted boxes are measured in single precision relative to the old frame. At offsets around 2e6 and 1e6, a float's spacing gets coarser than the padding the boxes carry. A corner of the patch can then land just outside its leaf box after rounding. Rays that graze a corner are caught by only that one leaf's box, so they get culled and miss. The rebuilt data, measured in a frame that suits the new positions, hits them.

I want the fix to live in the refit path. When a move would push values past what the old frame can hold at the needed precision, it should either re-measure the boxes from a suitable frame or widen the padding enough to cover the rounding. Simply making the padding much larger would hide the problem but slow every pick. Declining the refit for such moves is also possible. But the test expects refitPickData to still return Refit::kRefitted, so the refit has to produce correct boxes rather than give up.

For the test, I take a contiguous block of drivers in overlay.drivers, from 674 up to but not including 738, as one patch. I add 2e6 to their x and subtract 1e6 from their y, then refit, then build fresh data from the same points and matrix. I place each driver through the matrix by hand and take the patch centre. Each ray targets one of four drivers at thrown indices 0, 7, 56 and 63, which I take to be the corners. I nudge the origin 1e-6 toward the centre so the ray lands just inside the patch, then back it off 5 units along a mostly downward direction tilted by up to 0.3.

The test must pin down that the picked patch and the distance are exactly equal between refitted and rebuilt data, not just close. It also needs more than 100 of the 160 rays to actually hit, so that agreement can't come from both sides missing.